When the session options window opens read-only, only the OK button is known to be refused. The individual pages may still let the user type into a field, tick a box or change a combo or spin box. Every page should stay fully readable, but no field on any page should accept input while the window is read-only.

Right now the test for the read-only prompt checks that OK is refused and that the prompt appears once the window shows. Nothing checks what the pages themselves allow. The window is a tree of pages named "pages" driving a stacked widget named "pageArea". If a page builds its widgets lazily, or a page's controls are not tied into the read-only state, an edit could slip through. The prompt and the blocked OK would still look correct. So I want to make read-only cover every field on every page, probably where each page is created or shown, and still needs a look there.

For the test, I will walk every tree item with QTreeWidgetItemIterator and make it current. Then I let events run so the page is built, and inspect the current widget of the stack. Any QAbstractButton, QLineEdit, QComboBox or QSpinBox that is enabled counts as a failure. The message gives the page title, class and object name, so a failure points straight at the field. Checking after the page is shown, not just at start-up, catches pages that only build their fields when first visited.